Loading a CSV with a damaged, extremely wide line, such as hundreds of thousands of trailing commas, uses far too much memory and disk. Every empty field costs a stored text record and cell index storage. The cost should follow only the cells that actually hold text.

Today SetCellAt frees the old handle for the cell and then always calls texts_.StoreText(text), even when the text is empty. A line with 300,000 trailing commas therefore writes 300,000 empty records into the page file. Each one returns a nonzero handle, so the cell index also allocates a block wherever those handles land. The cell index is being reworked so that blocks are allocated lazily on write. Writing 0 must still not cost anything for reads, and handle 0 already reads back as an empty string. So I store handle 0 for empty text and skip StoreText entirely. That is cheaper than teaching the store to dedupe empty strings, and it keeps Free on the old handle working as before, so overwriting a filled cell with "" still releases its record.

rowCount_ and columnCount_ still grow from the position of an empty cell, which keeps the reported width intact. A test should load a wide, mostly empty file and check that the column count is extra + 2. It should also check that far empty cells read as "", that only a few index blocks are held, and that texts_.NextOffset() stays small.